The import command reports repository failures through a shared error string that each call fills through an out-parameter. That is easy to misuse and keeps the failure apart from the value it explains. Opening a repository file and importing revisions should each return their own failure reason, so that callers report exactly why each step failed.

Right now runImportCommand declares one std::string error and passes its address to openRepositoryFile and then to importRevisions. It checks each optional result and, when one is empty, reports whatever ended up in that string. The string is shared across both calls, and nothing makes it certain the callee set it. I am moving both functions to return Result, which carries its own reason(). That puts the explanation next to the value and drops the pointer plumbing. The declarations change, so the count command and GrowthWindow::importFromRepository change with them. RevisionTree also exposes objectsRead() in place of a failure string.

In this command the flow stays the same. I fail with repository.reason() when the open fails, and with revisions.reason() when the import fails. Warnings still arrive through the optional vector pointer and are printed after a successful import. A test should check that a file outside the work tree reports the "not inside the work tree of" message. It should also check that a bad range or pattern surfaces the import's own reason, not an empty line.